Today the learning record stores answers and events only under a child's name. Nothing marks a record as distinct, and nothing ties it to the class server's child. That makes it impossible to send the record to the class server reliably. A batch sent twice would not be recognised as a repeat, and a new answer could be mistaken for an old one. Each answer and event should carry a lasting identity and, where known, the server's id for its child. The program should also be able to list the server's children, grouped by class and sorted by name the German way, for "Wer übt?" when the server cannot be reached.

Right now RecordStore::add for an AnswerRecord inserts nine columns into answers, starting with child and ending with shown_ms. The RecordEvent overload inserts child, kind, detail and at_ms into events. Neither row has any identity of its own beyond whatever SQLite assigns, and the only link to a child is a free-text name. That is fine for a local record but useless for syncing. A name can change on the server, and a row number means nothing on another machine. The schema is gaining id and child_id columns on both tables, plus a server_children table, through a new migration step, so the store has to start filling them.

I'll generate the id in the store itself, at the moment the row is first written, as a UUID without braces. The id then travels with the row wherever it goes. Making it there, and not letting the caller supply one, means no code path can forget it, and two rows can't share an id by accident. Older rows get their ids from the migration's SQLite expression. New rows just use QUuid. The structs now carry childId. An empty string means the child is known only here or is the account's own record, and I'll write that as NULL instead of "". The migration's partial index on waiting rows filters on child_id IS NOT NULL, and an empty string would wrongly count as sendable. A small helper, serverId, keeps that conversion in one place for both inserts.

For the roster I'll read id, class and name from server_children and sort in C++ with a German QCollator, class first and then name. SQLite's ORDER BY would compare bytes and put umlauts in the wrong place. If the query fails, for example on a file that is somehow not migrated, roster() returns an empty list rather than failing loudly. The picker can still fall back to local names.

I also need to check that QCollator, QLocale and std::sort are already included in this file. Only QUuid is clearly new. RecordEvent gets a defaulted childId at the end, so existing aggregate initialisers keep compiling. AnswerRecord gains a field in the middle, which breaks positional brace initialisation. The class-queries test seed has to switch to named member assignment. Any other code that builds AnswerRecord positionally probably needs the same treatment.

Tests should pin down several things. The file version is now 2. Each added answer and event gets a distinct 36-character id. child_id is NULL when childId is empty and equals it otherwise. roster() orders by class and then by name under German collation, for example with an umlaut name sorting beside its base letter.